After an upload, when removal of uploaded files is enabled, the code tries to delete the sent file. It then looks the name up a second time to decide whether to stamp the file's times. That second lookup repeats work the deletion step already did. It also opens a window in which the name can change between the two checks, so the stamping decision may not match what the deletion step found. The decision should come from the single check made while deleting: stamp only when the deletion of the very file that was sent failed. Helpers left unused by this should go.

Today `remove_sent_file` returns nothing. It stats the name with `fstatat` (not following links) and logs when the file was replaced after the walk. Otherwise it unlinks the file, logging success or the `%m` failure. Back in `finish_uploaded`, when `cfg.ruploaded` is set, the code calls `still_same_file`, a second `fstatat` on the same name, and only stamps via `set_open_file_times` if the name still refers to the file that was seen. This is meant to keep a failed deletion from making the file pending again. But it answers the question from a fresh lookup instead of from what the deletion step just learned.

I'll have `remove_sent_file` return a bool that is true only when the name was found, still matched `file.seen`, and `unlinkat` failed. That is exactly the case where the sent file keeps its name and must be stamped. A missing name, a replaced name and a successful unlink all return false, so `finish_uploaded` returns without stamping. I'll split the current combined `found` logic into early returns, one per case. The missing-name path still logs `%m` straight after the failed `fstatat`, so the errno it reports is the right one. When `cfg.ruploaded` is 0, stamping happens as before.

With `still_same_file` gone from this caller it probably has no other users, and `file_mtime` looks unused too. I'll check the whole project, then drop both from the fileutil header and source. Their test lines go with them; the mtime check in the real-file test moves to reading `st.st_mtime` directly. A test for this file should pin down the stamping outcome: a sent file whose deletion fails gets its times set to the reference time, while a file that was removed, is missing, or was replaced by another file is left unstamped.